An entry name in an archive index can hold a NUL byte. Wherever the name is displayed, it stops at the NUL and the rest is hidden, so a listing can misrepresent what the archive holds. Reading such an index should fail as damaged. Separately, an index larger than this reader can handle should not stop the header from being decoded; it should only be refused when the index is actually needed.

Today decode_index accepts any bytes for a name as long as name_len is nonzero and no more than kMaxNameBytes. Any later display of that name ends at the NUL. I will reject the name with YZ1_ERROR_CORRUPT as soon as it is read. A well-formed writer never produces such a name, since the writer now also refuses one with YZ1_ERROR_UNSAFE_NAME, so finding one means the index is damaged. I am rejecting it at decode time rather than escaping it at each display site, so every consumer gets the same answer.

decode_header currently throws YZ1_ERROR_NOT_SUPPORT when index_raw exceeds kMaxIndexRaw. That check is moving into the reader's limit check, which runs before the index is loaded, so a deferred reader can still open an archive whose header is sound. The header check should keep its other checks, among them the structural offset and length checks, which stay CORRUPT. Tests should cover three cases: a name with an embedded NUL decodes as CORRUPT, and an oversized index_raw no longer fails in decode_header but still fails with NOT_SUPPORT when the index is loaded.